The number-list editor (TZahlenListe) only gets its captions, pictures and drawn button captions in the current language when the main window pushes a language table into it. It should get its wording through the same shared text mechanism the other windows are moving to, so language changes reach it consistently.

Today the dialog has a public Woerter(const LanguageTable&) that sets every caption, picture and drawn caption itself. That means the caller, probably TForm1, has to know about this dialog and call it at the right moments. The options window now registers with a central text hub and tags shared controls with a "textName" property. The file dialogs now take their titles from stored fields rather than translating on the spot. Keeping a bespoke entry point here would leave this editor outside that flow.

I'll drop Woerter and the LanguageTable forward declaration. In their place goes a private TakeText(const TextTarget&, const QString&) that receives one already-translated text for one target. It returns whether it handled it, so targets it doesn't own can fall through. Plain labels just take the text. Picture buttons need a redraw through DrawCaption with the right picture, centre and size, so those paths must map targets carefully. The .cpp needs the matching implementation and a registration with the hub. Every former Woerter caller needs a look. A test should switch language and check that both plain captions and drawn button captions update, and that unknown targets return false.